Registering the coupler block types reports nothing back. If a row is refused, for example because its type number is missing from the table of block types or is already taken, the failure goes unnoticed. The coupler registration should also stop carrying its own catalogue group number and use the group recorded for the type in the block-type table. It should report whether every row was entered so that program start can detect a partial registration.

Today registerCouplerTypes writes its fixed-place coupler row and its time-group MX6x row with a hand-written catalogue group of 22. It hands them to BLK_RegisterFixedPlaceTypes and BLK_RegisterTimeGroupTypes and ignores whatever FB_RegisterType might return. The shared row struct no longer has a group field. Both helpers now look up the group by type number in the table of block types and return true only when every row was entered. So the 22 has to go from both rows, and the function has to pass the result up.

I'll make registerCouplerTypes return bool and AND together the two helper results. I'll still call the time-group helper after the fixed helper fails, so that one refused row doesn't keep the others out. That matches the helpers' own rule of entering the rest anyway. The declaration in the bus header becomes bool, and BLK_RegisterBusTypes combines the results. A test should check that a coupler type whose number is missing from the type table makes the function return false while the other row is still registered. It should also check that the registered group matches the table entry.